The JetSql translation tests don't match the project's current code-formatting rules. Several data rows run past the column limit on one line. Other rows and the fake column list are wrapped in a hand-aligned style the formatter would not produce. As a result, running the formatter over the test sources leaves noise in this file, and probably in the other test files too.

I want these tests laid out exactly as the formatter would lay them out. The test data and behaviour must stay identical, so that later edits produce clean, meaningful diffs.

In the test file, `fakeColumns` returns its column list for the log table in a hand-aligned layout. The second and third lines are padded so the braces line up under the first entry. In `translates_data`, the rows for "date literal, dotted time", "top with semicolon" and "insert into unknown table" sit on one long line each, past the column limit. The "insert into text columns" row does the opposite: it breaks its name and both strings onto separate lines when the formatter would keep the name and the first string together. None of this affects what the tests check. It just does not match what the formatter produces, so every formatting pass churns these lines.

I'll let the formatter decide the layout rather than hand-tune each row. The surrounding rows already follow its pattern. A row stays on one line if it fits. Otherwise the break goes either after the `newRow(...)` call, with the `<<` operands on a four-space continuation line, or between the two strings, aligned under the first `<<`, whichever fits. The column list gets a plain continuation indent and packs the remaining entries onto one line instead of column-aligning them. Hand-editing to some other style would simply be undone by the next run.

The key thing to watch is that only whitespace and line breaks move. Every string literal, row name and expected output has to stay byte-for-byte the same. Where a literal is already split into adjacent `u"..."` pieces, as in the insert-with-conversions row, the pieces must stay as they are, because changing them could alter the concatenated SQL the test compares against. The row names also matter, since QTest reports results by them.

The same formatting pass belongs on the other test sources, so the whole test directory ends up consistent rather than just this file. That means the store tests (function parameter wrapping and long `QCOMPARE` arguments), the date-text pattern rows, and the conversion tests. In the conversion tests the formatter also wants a space before the brace when initialising `JetConvert`. The new conversion rows for long first groups, lakh grouping, short last groups and native digits should be written in that layout from the start.

No new assertion is needed, because the behaviour doesn't change. The check is that the translation rows produce the same results as before, with the same row names and the same input/expected pairs, and that running the formatter over the file afterwards leaves nothing to change.